Loading a record file's index into the record view copies the whole outline several times. The index produces a separate list of strings, the outline keeps its own copy of every line, and the list box gets yet another copy of the visible rows. Large indexes waste memory and time on this. The outline should show texts kept by the index itself, while existing callers that pass a list of strings keep working.

Today `TOutline::SetLines` takes a `std::vector<std::string>`, strips up to two leading spaces from each line in place, and moves the string into `TOutlineNode::Text`. `Rebuild` then copies each visible item's text into `FItems` for the list box. `TRecordView::LoadIndex` first asks `TIndexLists` for `OutlineStrings()`, which is a copy of its own data. I want the node to hold a `std::string_view` instead. Lines would then come either from an owned vector, kept in a member so the views stay valid, or from a caller-supplied accessor called once per line with a count. The rows would go through `SetItemSource`, the same way `IndexLst` already reads `FIndex`, rather than filling `FItems`. Both overloads share one builder.

The catch is lifetime. A view into `FIndex` dangles once the index is replaced. So `LoadIndex` must empty both lists before moving in the new index and only set them again afterwards. Callers that use `Text.find` can compare against `std::string_view::npos`, which has the same value as `std::string::npos`. `ItemRecordNumber` and any other users of `Text` still need a look, to check they accept a view. A test should cover the level, parent and stripped text for indented input, a call with the owned vector, and reloading an index twice.